When an unattended conversion run is interrupted, it can leave hidden new files next to a configuration file. It can also leave a backup name that is only a second name of the unconverted file. A later run now clears these, but unattended mode never says so. It should report each name it removes, or would remove in a dry run, and report any that it could not remove, so operators know what was touched.

In RunUnattended, each spec runs either PlanConversion or ConvertConfigFile. It then prints a single OutcomeLine, using SayError when the outcome is Failed. The conversion now fills outcome.Leftovers and outcome.LeftoverCode. It does this when the file is already converted, and before a backup is made (those leftovers are carried onto a refused or converted outcome). The report side ignores both fields, so removals happen without any word. I'll add a helper, LeftoverLines, that turns those fields into lines prefixed with the directory and outcome.Name. Each leftover's line says "removed" or "would remove" depending on dryRun. A Leftover with SecondName gets the extra clause saying it was a second name of the unconverted file. A nonzero LeftoverCode adds one more line with DosErrorText and the numeric code. I'm keeping this separate from OutcomeLine because an outcome can carry several leftovers plus the main result, and one line per name reads better than packing them into one sentence.

The leftover lines go to standard output before the outcome line, even when the outcome is Failed, because the removals happened anyway. Whether the LeftoverCode line should instead go to the error stream probably needs a look. Tests should pin down the exact text in dry-run and real modes, the second-name wording, the error line's code, and that nothing extra is printed when there are no leftovers.